When Unpack stops partway through placing files, the code that runs after Place_Files cannot reach the absolute target folder path it used. Follow-up handling such as reporting or recovery needs that exact same path, so it acts on the right folder.

Right now Unpack builds the destination path inline, as an argument to qov_unpack::Place_Files. It takes QDir(TargetFolder).absolutePath(), passes it through QFile::encodeName and wraps it in fs::path. That value exists only for the length of the call. The code after the call, which checks broken and disarms remover, has no name for the path Place_Files actually wrote into. I want that follow-up work to use the same resolved path. Recomputing it from TargetFolder would duplicate the conversion and could drift if one copy is later edited.

So I compute it once, as a const fs::path named target, just before the call, and pass target in. The staging path stays inline because nothing else needs it. The call's behaviour is unchanged: the same conversion and the same arguments in the same order, including the step callback. The later use of target inside the broken branch, or wherever the need comes from, still needs writing and a look. A test should check that a run interrupted through step reports or handles the same absolute folder Place_Files received, including when TargetFolder is relative.